Today the viewer shows only one DICOM file at a time, and only as a grey picture of its single image. That leaves real scanner data poorly served. A folder's slices cannot be opened together as a volume. A multi-frame image shows nothing past its first frame. Colour DICOM is forced into grey. The viewer should open a DICOM series as a volume when the user picks the file that stands for it. Single images should show in colour when they are colour, and every frame of a multi-frame image should be reachable.

Right now DicomDocument holds the parsed header and one QImage called grey, built when the file is read and scaled to the image's statistics. readDocument sends a Dicom file type to DicomDocument::read and volumes to VolumeDocument::read. Nothing knows about a series, about frames past the first, or about colour. I want a series cover name, as FileTypes defines it, to go through the volume reader, so the DicomSeries case joins Volume in readDocument. I also need dicomSeriesOfCover. It regroups the cover's folder from the headers, using DicomSeriesGrouping::scanFolder, and returns the series that contains the cover's member file. I regroup rather than cache because the folder can change between the scan and the opening. If the member file has gone, or it is no longer in any group, the caller gets the reason "the DICOM series is no longer in its folder".

For single files I rename grey to image, since it may now be colour, and add frames() and isColour(). I am not decoding every frame up front, because multi-frame files can be large. The document keeps a decoder, a private Frames struct holding DicomPixels and a mutex, and frameImage decodes one frame on request. The mutex matters because frames may be asked for from worker threads and DicomPixels is probably stateful. Each grey frame is scaled to its own statistics. Colour frames are copied row by row into RGB32. A failed allocation, whether a null QImage or bad_alloc, is reported as a reason rather than letting the reader crash.

Callers of greyImage() have to move to image(). The figure renderer has to stop checking a series cover as a regular file to open, since the series reader opens each member itself. A test should check that a colour file reports isColour, that frameImage past the last frame fails with a reason, and that a cover whose file is deleted reports that the series is gone.